On disks that refuse the no-replace and exchange flags of renameat2, such as most FUSE file systems (NTFS, FAT), the local folder cannot place a download, move an item or replace a document with its update. Syncing to such a disk fails. The same operations should still work there. Nothing already at a name may be overwritten, a replaced file's former version must still be kept, and a swap that fails partway must leave both files on disk. Two related gaps need fixing too. A former version kept in the Wayfold folder should be readable by its owner only. A name at the length limit should still produce a valid kept name.

Today the local folder does its no-replace moves and its update swaps through renameat2 with flags. That covers placing a download under a free name, moving a folder to a name that may be taken, and exchanging a download with the document it replaces. Where the disk answers EINVAL to a flagged call, the operation just fails. Nothing falls back, so a user whose Wayfold folder sits on an NTFS or FAT mount through FUSE gets no documents and no updates. The promises have to hold in plain steps. A move must never replace what is at the target, and a swap has to be recoverable.

For the no-replace move, I'd try the flag first. When the disk refuses it, I'd link the item to the target and then unlink the old name. A link fails with EEXIST when the name is taken, so it keeps the promise. FUSE disks often refuse hard links as well, and answer EPERM. That case needs a further fallback, which probably checks the target before a plain rename. The tests must cover both variants, so I'm interposing linkat alongside renameat2. The exchange becomes three steps. The item at `second` is set aside under a free name chosen by the caller, `first` is renamed to `second`, and the item set aside takes `first`'s name. Because of that, exchangeAt needs that aside name as a new argument. It should answer EBUSY if something else claims `second` while the steps run. The bench's floor calls also have to pass the new argument. Asking the disk every time would cost a failed system call per rename. So I'd remember the refusal per disk, and provide forgetRenameRefusals for tests that refuse the flags only for a while.

The subtle edge case is a failure in the middle of the swap. I'm modelling it by interposing plain renameat so it fails with EIO when renaming from ".wayfold-download". At that point the former file has already been set aside. The code has to move it back, so that report.txt still holds "v1" and the download is still at its own name with "server". After the failure is cleared, a fresh replace has to succeed and leave exactly one entry in the docs folder, with the former versions in the trash. Across both link variants, the trash should end up with "report.2.txt" and "report.txt". The test also checks that placing onto report.txt yields "report (2).txt", and that moving docs onto an existing "taken" yields "taken (2)".

While here, I want two other guarantees on former versions kept in the Wayfold folder. A kept file leaves its folder and whatever access rules came with it, so it should be owner-only, 0600. I'd set that with a link-safe helper that works on the entry name. When the Wayfold folder refuses to keep the file, the file stays in place and must keep its own 0644. So the permission change must not happen before the keep has succeeded, or it must be undone.

Names near the limit are the other case. A document named with 251 'l' characters plus ".txt" is 255 bytes. Prefixing ".wayfold-former." would overflow that. The kept name should shorten the stem to 235 characters, keeping the prefix and the extension.

The existing test's final counts change as a result. The long-named file stays in docs, so the folder holds two entries. I clear `told` after the long case, so the refused attempt must report nothing. The new test resets its switches and the remembered refusals through a scope guard, so that later tests see a normal disk.